In the pools area, the room descriptions name things that the game then handles badly. Examining the crack at the narrow entry, the pool stair's steps, or the fall seen from the stair, the plunge pool or the pool edge often gets a generic reply instead of what the description says. Verbs of going aimed at a distant place, such as entering the grotto or climbing the entry, do not consistently say the place is elsewhere or far off. "Cross stream" at the upstream pool gives a different answer from the stream gallery, although both stand on the same stream. Some texts also mention features the game knows nothing about. Everything a description names should answer as the description presents it.

Today each look block in the pools rows only lists some of the words its description uses. At the narrow entry the chimney reply (3104) does not include the crack, so "examine crack" falls through. The stair's steps only answer to the floor on the pool stair and are missing at the upper grotto, the plunge pool and the pool edge. The fall answers under the stairwell and the water words, but not under PLACE_BOTTOM_OF_FALL. At the pool edge, the holes are missing from the wall and nest reply. The fix is mostly adding words to existing replies, or adding a reply that reuses the right text, such as 3101 for the stair. I do not want new texts for these.

The stream gallery test runs the same cases for PLACE_STREAM_GALLERY and PLACE_UPSTREAM_POOL. Today it expects "cross stream" to give 1967 at the upstream pool and 3566 at the gallery. The stream is the way on at both places and is never crossed, so both should give 3566. I will change the test to expect a single value and adjust the comment. The upstream pool's rows then need a look so they reply the same way.

Most of the coverage goes in a new test, WhereTheLooksPutThings. It takes a table of place, word and expected thing_where, and checks thing_of(word).where after fresh_world. Some things are other places seen from here: the entry and glint grotto from the stair, the mist at the fall foot, the fall from the vents, the vents and stairwell from the crossing, the junction from the fume pocket, the crawl crossing from the shaft, the pool from the gallery, and the burrow from the crawlway. Other things are WHERE_FAR: the vents and stonework from the pool edge, and the quiet pocket's wind. The low ceilings and the well head at the crawlway start are at hand, and the shelf is underfoot. Two cases are about kind rather than place: the slime at the fall foot is KIND_WALL, and the crossing's pool is WATER_STILL.

The same test uses expect_ways to check that verbs of going respect these placements. Entering or climbing toward something elsewhere should reply 3273 or 3271 and leave me in place. "Follow stream" at the upstream pool gives the two-ways text. Some words move the player as the bare word would: "climb junction" from the fume pocket reaches the lower fume passage, and "climb burrow" from the crawlway goes back to the start of the crawlway. These movement cases matter because marking something elsewhere must not block a way that really exists.

A second new test, WhatTheLooksSayOfThem, uses expect_replies on "examine" for each named thing. Spray at the fall foot gives 3545 with arg 8, glowing gold only in the fumes. The vents' openings give arg 21 and the haze 3060. The fall seen from the vents gives the typed 3509. Water at the fume shaft gives the stream reply 2165. The crawlway and the roof give 3090 at the start, the end and the crawlway itself. The quiet pocket's wind gives arg 7. This mirrors the tests being written for the ring and river areas, so the shape stays familiar.

Finally, some texts (3098, 3103, 3093, and 1512 with args 1 and 2) probably name booming, a trickle, clouds of spray, joints or a stub, none of which the game knows. I will assert that their wording contains none of those words, and the texts probably need rewording to pass. Checking substrings is less brittle than pinning whole texts.